When a list file exists but cannot be read, loading it into a list box looks the same as loading an empty file. The groups editor then shows an empty list, and saving it can wipe out the recipients the file holds. Callers need to be able to tell the two cases apart and learn why the read failed.

Right now LoadFileToListBox returns void. An empty path or a null list returns early. A missing, hidden or non-file path is logged at level 3 and returns. A failed readTextFile just returns too. By that point the list has already been cleared unless mode is 1. So an unreadable file gives the same result as an empty one: an empty list or an unchanged one, and no signal. The groups editor builds on this and could save an empty group or master list back over the real file.

I'll make the function return bool, with an optional QString* errorText. It passes errorText through to readTextFile and returns false only when that read fails. The empty-path and missing-file cases still return true, because those are not read failures and existing callers treat them as "nothing there". Defaulting the new parameter keeps the other call sites compiling. I don't want to throw, and I don't want to change the clearing behaviour, because the declaration's comment promises the list ends up as it would for an empty file.

The groups editor has to check the result, remember which path failed, and refuse to save over it. Tests should check several things. A missing file and an empty file both return true, and the empty one leaves the reason blank. An unreadable file returns false with "Permission denied". Mode 1 keeps the existing items and mode 0 clears them.